The simulator-link tests repeat coverage found elsewhere. One checks that an error reply to the command-count read gives an ErrorReply status and the right error code. I want the duplicates pruned so the suite stays lean and quick to maintain, with no loss of real coverage.

In SimulatorLinkTest, ErrorReplyToTheCommandCountRead opens a SimSession built with failing("error:15:7"). It runs an Upload exchange on buildReadCommandCount(0) and expects ExchangeStatus::ErrorReply with errorCode 7. Right above it, ErrorReplyWithCode3ToACommandWrite already drives an error reply through the exchange path and checks the outcome, including the judged byte. How an error reply is turned into a status and a code probably does not depend on whether the request was a read or a write. If so, the read variant adds little beyond a second fixture run. I am doing the same pruning in the sibling suites: the value-commit, gateway-sim-failure and config-store tests.

I could fold both cases into a parameterised test. But that keeps the redundancy and just hides it, so I'm deleting the test outright. Before I do, I need to confirm that some remaining test still reads a nonzero errorCode from an error reply to a read-type request. If none does, this test is the one worth keeping. Nothing else in this file has to change.